Player worths, and the potentials they draw on, are worked out again hundreds of thousands of times a year even when a player's record has not changed. Sorting a roster moves the version of records it leaves untouched, so a version-keyed memo misses. Answers should be reused whenever nothing they read has changed, and never go stale.

Each record edit goes through Edit_Player_Record with a PLAYER_EDIT kind. EDIT_PLAYER_UNKEPT marks writes that no kept table reads: the on-field mark, the weekly count, this season's and career statistics, and the current season line memo. Versions alone cannot back a memo here, because a roster sort moves versions for records it leaves as they were. Comparing whole records would not work either: the unkept fields change constantly during play and would make every memo miss. So I am declaring a helper that says whether two records differ only in those unkept fields. A memo whose version no longer matches can then compare the stored record with the live one and keep its answer.

The helper compares byte ranges around the skipped fields: everything before anVitalStats, each vital except VITAL_ON_FIELD and VITAL_WEEKLY_COUNTER, the previous and predicted season lines, anSeasonLinks, and everything from anGrades to the end of the record. This depends on the field layout. I still need to check that nCurrentSeasonLine sits between the links and anGrades, and that padding bytes compare consistently in copied records. Worth reads last season's line, so writes to SEASON_PREVIOUS must become a data edit rather than an unkept one, and the setter test has to expect that. A new test should change one field at a time, call the helper in both argument orders, and cover the first and last element of each compared range.